Extraction can only produce CSV text files today. Users who analyse the output in Stata or SPSS have to import and retype every column by hand. An extraction also leaves no record of what it contained or how it was requested, so it cannot easily be checked or reproduced later. The wanted outcome is this. An extraction can be written as Stata or SPSS files as well as CSV. Each run writes a codebook describing the columns. The result reports every data file's size and SHA-256, and can include a saved request record that describes the run.

At the moment `runExtraction` chooses one or two CSV targets, `_hhind.txt` or `_hh.txt` and `_ind.txt`, and builds an `OutputWriter`. It writes the header lines and then walks the `EdList`. User-list EDs are read from household files. Sample-ward EDs pick a sample file, drawing a random file number when `edNumber` exceeds `kSampleWardEds` and a random part letter when `partIndex` exceeds `kSampleWardParts`. After each entry it reports progress, and at the end it commits and returns the counts and paths. The ED walk and the CSV writing are tangled together in one loop, so a second output format would mean duplicating all of the sampling logic.

The first thing I do is pull the walk out into a template, `walkEds`, which takes a "written" callback and a "step" callback. That way the draw logic exists once. While I am doing that, I count the actual draws. The caller wants a `randomDraws` total so it can keep its own tally. The count rises only when a draw really happens, not once per ED.

The statistics formats are the hard part. Judging from its interface, the statistics writer needs the number of household and person rows before it writes anything, and its `finish` throws when a count is not met. Buffering the whole output in memory is not an option. Instead I run a counting pass first. It uses a copy of the `mt19937` and a copy of the `EdList`, sums `list.count()`, and sums each household's person range from `sar.personRange`. Because the generator and the list are copies, this pass makes exactly the same draws as the real pass, and the real generator is left untouched for the writing pass. The `SampleFiles` cache is shared between the two passes, which probably saves re-reading files. String columns also need widths up front. I get those from a separate copied walk over the list for the longest ED code, plus the longest country and region names. The other code levels have fixed defaults.

Each created output now carries a `Sha256` fed by its `LineWriter`, and a codebook entry that lists its columns. For a combined file the column set goes in the person slot. With separate files, a household or person file is created only when its level is selected, so either can be missing. At the end I close the data outputs in creation order, household first and then person, which matches the order of the digests. I record each output's name, bytes written and hex digest. Then I write the codebook. The request JSON comes last, because its callback needs the finished result, hashes included. I trim `result.files` to the data outputs so that the codebook and the request file do not show up as data files. This relies on `finalPaths` keeping creation order, and I should confirm that it does. The caller has to pass the format and the new extras, and it should add the draw count to its recording.

CSV output has to stay exactly as it is. It still uses `OutputWriter`, writes its header lines, and takes its counts from that writer. The only difference is that each CSV file is also hashed and a codebook is written beside it.

The tests should pin down several things. CSV output is byte-identical to what is produced today for the same seed. For Stata and SPSS, with both combined and separate files, the counting pass agrees with the real pass, so `finish` does not throw. `randomDraws` equals the number of draws actually made. The reported digests and sizes match the files on disk. `result.files` lists only the data files. The request record sees the final counts and hashes. A cancel during either pass still aborts the run without committing any files.